Running `qel -t -f arch - -` is refused with the E061 "can't read both file list and archive from stdin" error, even though `-f` names a real archive file. Only the file list comes from stdin here, so the command should be accepted quietly instead of aborting.

The E061 check exists for `-t - -`, where both the file list and the archive would come from stdin. That check probably looks only at the positional `-` arguments and never asks whether `-f` has already named the archive. When `-f arch` is given, the archive comes from that file, so the dashes cannot all refer to the archive on stdin and the conflict does not exist. I want the check to depend on the archive really being stdin, not on how many dashes appear. I don't want to drop the check or loosen it for every mode. The code that resolves the archive source still needs a look to confirm where `-f` is recorded before the check runs.

For the test, I keep the existing `{"-t", "-", "-"}` case, which still expects exit 2 and the E061 message. Next to it I add `{"-t", "-f", "arch", "-", "-"}`, which expects exit 0 and no output. Together the two cases pin down both sides of the condition.